When the decode page is cleared, or when the input leads to no readings, the results table shows generic numbered headers ("1 2 3 4") instead of its real column names. The empty table should always show "Kind", "UTC" and "Local Time", the same headers it shows when a number has readings.

In TDecodeForm::UpdateValues, the table's rows are reset with setRowCount(0), and the message is cleared. Then the method returns early when the trimmed input is empty, and in at least one other branch before the readings loop. The horizontal header labels are only set after those early returns, just before the readings are filled in. So a fresh or cleared page, and any input that takes an early exit, leaves the header items unset, and Qt falls back to numbering the columns. The fix is to set the labels once, right after the rows are reset and before any return, and to drop the later call. I prefer that to repeating the call in each early-return branch, which is easy to miss when another exit is added.

The test should clear the page through DoClear and then check that horizontal header items 0 to 2 exist and read "Kind", "UTC" and "Local Time". The fourth column is labelled with an empty string, so I leave it out of the check.